The navigation bar's "eigene Verknüpfungen" group has no real content. Users cannot keep their own shortcuts to actions there. They should be able to add, edit, clear and run shortcuts, and to save and load them from the settings. Shortcuts saved earlier should appear again when the main window is first shown.

Right now buildCentralArea builds the NavigationBar from only the action-lookup lambda. NavigationBar stores the page at kShortcutGroup as shortcutPage_ and has a context menu for the user's shortcuts, but nothing fills that page with a list of shortcuts. The Outlook_* actions and Action_eigAusfuehren have no handlers. I'll create a ShortcutPanel in the main window and give it the same find lambda, so stored shortcuts resolve to the window's actions by name. I'll also give it a provider for the actions the editor may offer: every action in mainActions() that is both visible and enabled, evaluated each time it is asked. Then I'll pass the panel to NavigationBar, which inserts it at the top of the shortcut page.

The main window owns the panel rather than the bar so the new action handlers can reach it through shortcuts_. In showEvent I load the saved shortcuts from settings_ after showPasswordProtection. What still needs a look is whether a stored name that no longer matches an action is handled cleanly. A test should check that a save followed by a load round-trips the list, and that hidden or disabled actions are not offered in the editor.